The hand-worked sample palette is copied into several test files, and each copy has drifted a little. One is a pretty-printed file with a name, another is a compact file without one, a third turns Smooth colours on and greys out +20 °C less, and each file has its own helper for editing the text. A fix or extension to the sample has to be repeated by hand in every copy, and nothing checks that the copies still agree. The tests should share one definition of the sample palette, as file text and as a palette value, along with one way to make small text variations of it.

In this test file the sample is defined twice. kSample is a raw JSON string holding every option away from its default and twelve anchors, and kSamplePalette repeats the same twelve hue and saturation pairs, tail 40 and both flags false. A local Replaced helper finds a substring in the sample, swaps it out, and calls ADD_FAILURE when the substring is missing. The GUI tests hold their own compact copy, and the table-export tests hold a "vivid" variant typed out in full. The JSON and the Palette struct can disagree without anything noticing, inside one file or between files.

I'll move the text, the palette value and Replaced into a shared test header, probably SamplePalette.h in namespace palettor::test. Each file then pulls them in instead of keeping its own copy. To leave the existing uses of kSample in this file alone, I alias it as a constexpr pointer to test::kSamplePaletteFile and bring kSamplePalette and Replaced in with using declarations. The table-export tests stop carrying a whole second palette. They build kVivid by applying Replaced twice to the shared text, once for smoothColours and once to raise the P20 saturation from 0 to 40, and VividPalette() copies kSamplePalette with the same two edits. A local factory function fits better there than another struct literal, because the variant now says only how it differs from the sample. kSampleFlags stays here because only render uses it, but it still has to match the shared anchors.

Some details need care. The shared text has to contain the exact substrings the callers replace, with the spacing each replacement depends on, or Replaced will report a failure. The GUI copy had no "name", so any GUI test that depends on the palette name needs a look. The patch colours that GUI file kept next to its copy also have to live somewhere that file can still reach. The existing round-trip and render tests should keep passing unchanged, which confirms the shared text and the shared value still describe the same palette.